Several edit windows cap their text boxes with hand-typed lengths, such as 20 for the property identifier and 4 for postcodes. These numbers can drift from the widths the table definitions actually store. When that happens, typed text is silently cut on save. Identifiers can also clash after cutting. Each box should take its limit from the table's own field width.

Today `TfModosit::propertyBox` sets the identifier box to 20 characters. `addPostcode` sets every postcode box to 4. Both numbers sit apart from the table definition for the egyszeru table. If someone widens or narrows a field there, these boxes keep the old limit. A too-long entry is then stored truncated. The boxes in this file should ask the table list for the width instead. The field name is already passed in, so `addPostcode` can look up its own field. The identifier uses "Azonosito".

The erdeklodok boxes already do this lookup by hand: they fetch the def, find the field index and read its width. I would rather have one `tables::width` helper that every window calls. It must fail loudly, with an "Ismeretlen mező" message, on a misspelt name. Otherwise a typo would leave a box that accepts any length.

The new-property panel, the FTP window and the request window need the same treatment. In the request window, `boundLine` should lose its width argument.

A test should pin down these values:
- Azonosito is 20.
- cimirsz is 4.
- defaults.Telefon is 200.
- A memo field's kind comes back as memo.
- A non-text field like Ar gives 0.
- Unknown fields and unknown tables raise an error.

I also still need to check that every postcode field passed to `addPostcode` exists in egyszeru under that exact name.